The property editor's drop-down for an enumeration offers every member of the type. Some components refuse or change certain values when they load: a member may be rejected, or it may read back as a different one. Picking such an entry then fails or silently does something else. The list should offer only the values the component actually keeps.

Set properties also need an editing path. Each member should be a check box that the user ticks on or off, and each tick should produce the set's new text with the other members left as they were.

Today AddRows fills row.Choices for an Enum or Set property straight from p->Members, so the list is the type's full member list no matter which class owns the property. What is missing is knowing which members a given class really accepts. The model can find this out by reading a small probe layout per member and checking that GetOrd returns that member's index. That probing is expensive, so it has to be cached per class and property, and that belongs in TDesignModel as KeptMembers rather than in the row builder.

In AddRows I narrow only enumerations, and only when obj is a TComponent. Nested objects such as a Font get no class to probe as a component, so they keep p->Members. Sets stay on the full list, because ticking members is a different interaction and probing combinations would be far more work. I am careful that the Enum and Set branches stay separate, so a set never gets the filtered list.

For the editor's text I add three helpers. ChoiceText returns the entry at an index and falls back to the current value if the index is out of range. HeldMembers parses the bracketed value between the first '[' and the last ']', splits it on commas, trims spaces, and matches names case-insensitively with SameText. A malformed value, or a name that is not in the list, simply means that member is not held. ToggledMemberText flips one member, ignoring an index past the end, and rebuilds the text in Choices order with comma-space separators.

Since the value is typed text, these parsers must cope with anything. They should go into the fuzzer with indices up to and including Choices.size(). Tests should pin down the edge cases: case-insensitive matching, brackets that are missing or reversed, empty items, the out-of-range toggle, and that an enum on a component gets the narrowed list while a set does not.